When the account server closes the connection before answering, login, registration and the other account requests can be sent a second time. For a login or registration that means a second session or a second account. A broken answer is also not reported as what actually happened: an answer cut off mid-body, a connection closed with no reply, and a server that stays silent should each get their own message. Separately, a request can be abandoned slightly before the configured timeout has elapsed. Each request should go out exactly once, report its real failure, and wait the full timeout.

Today every account operation goes through AccountService, which reports failures as a status 500 with a message of the form "Error during <operation>: <reason>". The only reason the existing tests cover is the timeout, "the server did not answer in time". Nothing pins what happens when the peer drops the connection. My understanding is that the HTTP stack underneath quietly resends a request when a kept connection closes before any reply. If so, a login, a registration or a third-party login can reach the server twice. A cut-off body probably also ends up as a generic error, or is read as if it were complete.

Resending does real harm here. Logging in twice opens two sessions, and registering twice can create two accounts. The provider login through validateWithServer is the same kind of request. So the rule I need is that a request goes out once and a broken connection ends it. The timeout has its own subtle problem. A coarse timer may fire up to a twentieth of its interval early, and how early depends on when it was started. A request can therefore give up before the time it was promised.

I will send the account requests through a single exchange that does not retry and that classifies how an answer failed. The other tests suggest this is the new HttpExchange, with its own failure kinds. The service then maps closed-unanswered, broken-mid-body and silent to three distinct reasons. I could try to disable retries on each request or read error codes after the fact instead. I don't trust that approach: the resend happens below where the service can see it, and a truncated body does not always show up as a distinct error. The deadline should come from a precise timer, so it never fires before the interval.

The test server needs to be able to misbehave on purpose. Its answers gain a delivery mode: Unanswered closes without replying, HalfBody sends part of the body and then drops, and Silent never replies. UserServer::Delivery has to be declared as a metatype so it can sit in a data column. The local network sync tests use the same server, so they can pin the same guarantee for /sync/verify, /sync/data and /sync/receive. There, a repeated passcode check would count twice toward the peer's limit on wrong passcodes.

Some edge cases matter. A resend may arrive just after the caller already has its error, so the tests for a close before the answer wait another 100 ms before counting requests. The provider login reports failure as an empty optional rather than a message, so its test only checks that one request reached /user/v1/node/third-party-login and that the result is empty. For the timeout, a single request might by chance start at a moment where the timer does not drift. So I start eight of them, 17 ms apart, against a silent server with a 1000 ms timeout.

The tests should fix these points. For every operation in sendsTheRequestOfEachOperation_data, a close before the answer leaves exactly one recorded request on the expected path, a 500 status, and a message that starts with "Error " and ends with ": the server closed the connection before answering". For logout with a 300 ms timeout, each delivery mode produces exactly one request and its own message: "the server closed the connection before answering", "the connection to the server broke before its whole answer arrived", or "the server did not answer in time". All eight staggered requests report back within 5000 ms, and none of them before 1000 ms have passed.